When the program places a finished output file onto its name, or removes one of its own files, it can clobber another file that appeared under that name in the meantime. It can also fail on file systems that cannot exchange names or rename without replacing. Renames and removals should never destroy a file the run did not write. They should still work on such file systems, and there should be tests covering both cases.

Right now the header offers the setup-fault seam and a rename hook that runs right before each rename of a complete file, after the checks. That leaves a window: whatever holds the name can change between the check and the rename, and removal has no seam at all. I am making placement identify what the name holds and then move it without replacing anything. Where renameat2 with RENAME_NOREPLACE reports EINVAL or ENOSYS, it falls back to linkat plus unlinkat, or to a rename onto a name just found free. A file that cannot be put back stays aside, and the user is told where it is.

Tests need to reach the no-exchange, no-noreplace path on an ordinary file system. So I am exposing the renameat2 call as a replaceable function pointer, output_renameat2, which defaults to the real call. I am also adding a removal hook that runs after the look that found the run's file. The rename hook's comment should say it fires after the name's holder is identified. Tests should swap a foreign file in at each hook and check that it survives, with the function pointer made to return EINVAL.